Every CLI subcommand parses its own options and positional arguments by hand. As a result, usage errors vary from command to command: each command reports an unknown option, a missing argument or a stray argument differently. I want each command to declare its options and operands once and have them checked uniformly before the command runs.

Today TakeLanguageOptions takes "--language-file" and "--language" out of a mutable CommandArgs. It collects any problem in a local string and returns nullopt with that error. Each caller (export, decode, dive, dive edit) then calls its own TakeOption (decode also TakeFlag), checks the error string, counts what is left, and scans for leftover "--" words. Those checks drift apart. Decode has a "bad language options" fallback, and export and dive recheck !language separately with different messages. Once commands register a syntax of options plus positional names, and a shared parser rejects unknowns and wrong counts first, the language helper only needs to read from a ParsedArguments.

So I turn it into LoadLanguage, which takes const ParsedArguments&. It reads the values by kLanguageFileOption.Name and kLanguageNumberOption.Name, and each command includes those specs in its registration. Callers then treat a nullopt language as the single error path. The rest of the function, which picks the number and loads the file, stays as it is. Tests should cover a bad --language value, a missing language file, and an unknown option rejected before the command runs.